The host store tests only ever exercise handles opened in the same process. Each test opens a store and then its handles directly, and the log, limits, listing and concurrency suites all assume that. We also need these same tests to run against handles reached remotely, so that one suite covers both paths. A remote handle should have to meet the same expectations as a local one without duplicating every test. The tests should get their handles, and close their stores, in a way that works for either kind, with no change to what each test checks.

Right now every host store test calls qel_host_handle_open(store) directly and tears down with qel_host_store_close(store). That covers the StoreTest fixture in store_fixture.h, the OpenStore helper in the limits and listing tests, the concurrency test's writer and sender threads, and the LogBound and LogFile tests here. Because of this, each suite is tied to in-process handles. To run the same assertions against a remote handle, the place where handles come from has to be swappable, and today it sits in seventeen call sites.

I'll send handle creation and store closing through storetest::open_handle and storetest::close_store, declared in host/handle_source.h. The other option is a parallel set of remote test files, but those would drift away from the local ones, so I'm not doing that. Another option is to patch only the StoreTest fixture, but that leaves the standalone tests and the OpenStore helper still on the in-process path. Store opening stays as qel_host_store_open, because the store itself stays local. Only the handles vary, and closing has to go through the helper as well, since a remote source probably needs to release its side when the store goes away.

In this file, LogBound closes the store and then expects qel_host_set_log_capacity and qel_host_log_dropped_count to return QEL_RESULT_BAD_HANDLE on the closed store. That only keeps holding if close_store still really closes the store, so whatever it adds for remote handles has to end with the real close. LogFile closes and reopens a file-backed store and opens a fresh handle inline inside retrieved(). That handle also has to come from open_handle, otherwise the reopened-log check quietly stays in-process. The concurrency test opens handles from several threads and shares one handle across threads, so open_handle must be safe to call concurrently.

No assertion changes. The point is that the existing expectations, such as dropped counts, the full-disk batch failure and the listing lifetimes, pass unchanged whichever handle source is selected. I still need to look at how handle_source.h picks the source and whether both modes actually get run.